When a new auction is posted through the older eBay SDK path, the seller row gets its site, duration, times and item number, but its currency column is left as it was. A listing placed on a site with a different currency then shows the wrong money in the book. The row should carry the currency of the site it was actually listed on, the same way the other listing paths record it.

Today post_new_auction_ebaysdk writes the listing facts back to the seller row in one UPDATE. That UPDATE clears pending and Bulk_list and sets item only when it is blank. It also coalesces Length, Bulk_list_siteid, start and "End" with the values it learned. Currency is never touched, so a row keeps whatever currency it had before, even when the site it listed on uses another one. The other writers of Bulk_list_siteid (the listing submission, the bulk run's outcome and held paths, bulk request storage, duplication) are all getting the same currency column. To stay consistent I reuse the shared helper ebayapi::written_currency, called with an empty first argument and the site, rather than mapping site to currency locally.

I add currency = coalesce(?, currency) next to the site column and bind the helper's result in the matching position. Keeping coalesce means that when the helper yields no value, probably because the site is unknown or absent, the existing currency stays. I need the code_tables include. A test should post to a site whose currency differs from the row's and check that currency follows the site. It should also check that an unknown or missing site leaves currency unchanged.